The printed test report has several layout problems. On page 1 the test period, a start and end date-time pair, is cut off in its field. On page 3 long emitter category names are truncated. Several labels on pages 1–3 are longer than they need to be. Most result tables on pages 3 and 4 print with no row or column headings, so the numbers cannot be read without context. On page 4 the tables sit awkwardly, and "MCF" is never explained. Every value on the report should be fully visible and labelled.

Today each report field is a VALUE, a caption and display pair set by a row and column index. That grid fixes the display width, and the width is too small for two things. The page 1 period reads like "MM-DD-YYYY HH:MM:SS to MM-DD-YYYY HH:MM:SS", and page 3 emitter category names run to about 50 characters. Building a wider VALUE variant just for two fields would be overkill. Instead I will give each of them an explicit CAPTION and DISPLAY at the position its VALUE row would take. That position is probably 44 + row * 26 from the top, with the caption at left 10 and width 140, and the display starting at 152. The period display gets width 320 and the emitter category gets 440. For this to work on page 3, emitter category moves to row 4, below Mode 3A and antenna, so its wide display does not run into the column to its right. The new control IDs (period label and display, emitter category label, page 4 legend) must exist wherever the REP_ constants are defined. The code that fills REP_PG1_PERIOD and REP_PG3_EMITCAT needs a check that it still finds those controls under those names.

The result tables have two problems. kPg3Tbl1 and kPg4Tbl4 through kPg4Tbl7 go through RESULT_TABLE, which passes no cells, so row 1 and column 1 print blank. Only Tbl1 to Tbl3 use HEADED_RESULT_TABLE. Also, equal_columns gives every column the same width. Heading columns like the one holding "Kinematics" or Tbl6's "% Fail", "Max dT" and "MCF" need a different width from the data columns. So I will merge the two macros into one RESULT_TABLE that always takes a cell list. It will also take a first-column width plus a width for the other columns, using a result_columns helper that sets every column to the standard width and then overrides column 0. I am renaming FAIL_ROWS to TALLY_ROWS because the rows are % Fail, Max dT and MCF, a tally rather than only a failure count.

I need to check the widths. The table width always looks like the sum of the column widths plus 4. Tbl1 is 9 × 100 = 900 inside 904. Tbl4 is 76 + 6 × 96 = 652 inside 656. Tbl6 is 58 + 10 × 85 = 908 inside 912. Tbl5 is 300 inside 304, and Tbl7 is 200 inside 204. kPg3Tbl1 stays at five columns of 180 inside 904, with NIC, NACp, NACv, SIL and SDA across row 1. Tbl6 gets no (1,1) text, so its corner cell stays empty. Tbl4 has only three rows, so it takes only % Fail and MCF in column 1, not the full tally.

Page 4 needs a new layout. Tbl4 widens to 656 and can no longer share its band with Tbl5. A caption at top 272 then explains "MCF - Maximum Consecutive Failures" under it. Tbl6 stays at 300 at width 912. Tbl7 shrinks to 204 at 385, left 10, and Tbl5 moves beside it at 385, left 224, width 304. That leaves 10 pixels between 214 and 224.

The shorter labels ("ICAO:", "Best Msg:", "Mod:", "Period:") free up caption room. Page 3 also changes its wording to match what it shows: "Last Flight ID", "Last Mode 3A" and "Antenna(s)".

The code that fills the tables needs a look. It probably writes only data cells, but if any pass writes row 1 or column 1 it would now overwrite the headings. A test should check three things: for every result table, the column widths plus 4 equal the TABLE_AT width; every heading cell index is within the table's rows and columns; and on page 4 no two table rectangles overlap. A rendered check should also confirm that a full-length period string and a 50-character category fit in their displays.